The Window menu behaves oddly once documents are tiled. Tile Horizontally splits the open document tabs into separate groups, but choosing Cascade or Arrange Icons afterwards does not reliably bring them back into a single group. The active window may then sit in only part of the tab area. Re-arranging can also leave a document's form scrolled away from its top, for example when the focus was low on the form in the comments field. Every re-arrangement should leave each form scrolled to its top. Cascade and Arrange Icons should restore one group of tabs, with the active window filling the tab area again.

The main frame hosts each document window as a page of a wxAuiNotebook. Tile Horizontally works by splitting the pages into more than one tab control. Cascade and Arrange Icons come from the MDI vocabulary and have no natural meaning for a tabbed notebook. Their handlers probably leave whatever split exists in place, so after a tile the user is stuck with two groups and a half-height active window. The other half of the problem is scrolling. When wxAUI moves a page between tab controls, the page is re-parented and resized, and the form inside it probably scrolls to keep the focused control visible. If the focus was on the comments field, the form ends up scrolled down and stays there.

The notebook already knows how to split. So I want the Cascade and Arrange Icons handlers to undo the split: move every page back into the main tab control, with the active page still selected. I prefer that to inventing separate layouts for cascade and icons, which a tabbed interface cannot show anyway. Collapsing to one group is the honest equivalent of "stop tiling". The scroll position needs handling wherever pages are moved. That means both the tile path and the un-tile path reset each form's view start to the origin after the re-layout, instead of trusting whatever the focus handling did. I still need to look at how the frame's handlers reach each child's view and form, and whether the reset has to wait until the layout settles.

Some edge cases matter. With a single document, tiling has nothing to split, so un-tiling must be harmless. With no notebook or no pages, the helpers must simply do nothing. Running Cascade when nothing is tiled should leave one group and change nothing visible. The active child must survive the move, so that menus and GetActiveChild still refer to the same window afterwards.

The test should open three new documents and check that they start as one tab group. For both Cascade and Arrange Icons in turn, it puts the focus on IDC_COMMENTS in the current view's form, tiles horizontally, and re-arranges. After the tile it expects two groups with every form at (0,0). After the re-arrangement it expects one group, every form at (0,0), and still three tabs. It also checks that the active child is taller than half the notebook's client height, which is a loose bound that shows it fills the room again. Counting groups needs the distinct wxAuiTabCtrl pointers found through FindTab, collected in a std::set. Reading scroll positions needs dynamic casts to CChildFrame and CTessaryAuthorView, so the test file gains those headers alongside <set>.

The test pumps events after each Window command so that deferred AUI layout and focus scrolling have run before anything is measured. Otherwise a scroll that happens later would slip past the check. It also captures stderr and expects it to stay empty, as the neighbouring tests do, so that no wx assertion from moving pages goes unnoticed.